On a CPU OpenCL device, filters that need a large intermediate buffer, such as a blur, allocate that buffer fresh and fault its pages in on every run. The cost is about as large as a per-pixel kernel, so repeated filtering of big pictures is needlessly slow. Large intermediates on CPU devices should be reused across runs, the way result blocks already are, so that only the first run pays for touching the memory. Devices that are not CPUs should behave as they do today.

Today `FilterBuffers::scratch` keeps one `QCLBuffer` per slot. It reuses the buffer when it is large enough and otherwise calls `createBufferDevice`. On a CPU device that device buffer is ordinary host memory, and the runtime probably places it fresh each time it grows or each time a new `FilterBuffers` is built. The first write then faults in every page. Results avoid this through the kept-block pool: freed blocks of the same size are handed back already touched.

For a CPU device and a size at or above `kHostScratch`, I plan to back the scratch buffer with a kept block. I get the memory from `alignedImage` and wrap it with `createBufferHost`, just as results are built. I keep the `QImage` in a parallel `m_scratchMemory` per slot so the block lives as long as the buffer. It then goes back to the pool on destruction, which needs a check. Small buffers and GPU devices still use `createBufferDevice`. Before I reassign, I reset the old buffer so its memory can be released first. If the allocation fails I return a null buffer instead of falling back, and callers probably need a check that they handle that. The header needs the new member and constant, and `QCLDevice.h` is needed for the `deviceType` check.

Scratch memory now shares the pool with results, so I raise `kKeptBlocks` from 2 to 4: the held result, the next one, and an intermediate. To bound the memory held, I lower `kKeptBytes` from 256 MiB to 64 MiB. Tests should check that a second blur on a CPU device reuses the same host pointer. They should also check that a GPU device still gets device buffers, and that blocks over 64 MiB are not kept.